Each ByteStreamInDescriptor allocates and zero-fills a 64 KiB buffer as soon as it is constructed, even if it never reads. Where many of these streams exist, or most never read, that memory and setup time are wasted. Construction should cost almost nothing, and a stream that reads should still work as it does today.

Right now the constructor builds `buffer` as a std::vector<uint8_t> of `buffer_bytes` (65536) elements. That allocates and zeroes the full buffer up front for every stream, whether or not `fill()` ever runs. Small reads may not touch it at all, since there is a separate `direct_bytes` threshold of 1024, which probably means reads at or above that size bypass the buffer. A vector also carries a size and capacity we never use, because `buffer_size` already tracks the valid bytes.

I'll switch to a std::unique_ptr<uint8_t[]> that stays empty until the first `fill()`, and allocate it there with plain new[], which skips the zero-fill. I'll also drop `buffer_bytes` to 4096, which is still well above `direct_bytes`. The constructor stops sizing the buffer, `fill()` and `get_bytes` use `buffer.get()` instead of `data()`, and `<vector>` gives way to `<memory>`. The range check in `get_bytes` is safe before the first fill because `buffer_size` is 0, so nothing is read from a null buffer. Tests should pin down that a stream constructed but never read works, and that reads which cross the 4096-byte boundary, and reads right at the end of the data, return the correct bytes.